When a save into a folder the operator picked is killed midway, its temporary file stays behind. Later saves there never clear it, so these leftovers pile up beside the operator's files. Saving an audio clip, and the other "save to a chosen place" actions, should clear old leftovers from that folder.

As I understand it, saveClipWAV writes under a temporary name and moves the file into place. That protects an existing file, but nothing clears a temporary that a killed write left in the chosen folder. The project can already sweep stale temporaries for a single known name with removeStaleFiles and temporaryNames. A folder the operator chose can hold leftovers from any of our saves, though: presets, screen PNGs, FT8 reports, clips. So the clip save needs to go through the chosen-file write that sweeps the whole folder, as the radio screen PNG save now does with writeChosenFile. I'd rather not add this sweep to writeAtomically itself, because that is also used for the app's own files.

The sweep must stay narrow. It removes only this writer's own temporaries, and only stale ones, because a young one may be another copy's write still in progress. An older "<name>.tmp-<UUID>" is removed only for the target's own name, since for other names it could belong to another program. In this test I plant a killed write with leaveKilledWrite before saveClipWAV and check it is gone afterwards. The existing header and sample checks stay as they are.